The nested ternary that sets s.View in CaptureView from the catalogue's presentation mode is squeezed onto two lines with ragged continuation, so it is hard to read. Several other files share the same formatter-style drift. Make it read cleanly so the layout matches the rest of the code base, with no change in behaviour.

CaptureView reads PageMode from the catalogue. If it is a name, it sets FullScreen, then maps the mode from PresentMode to a view row. A missing mode gives kNotPresent, UseNone gives 2, UseOutlines gives 3, UseThumbs gives 4, and anything else gives 1. Right now that chain is crammed onto two lines, with the last two arms hanging off an odd indent. It is hard to check against kViewPageModes, which is laid out as "", "", "UseNone", "UseOutlines", "UseThumbs". The other touched files show the same kind of wrapping drift. This looks like the output of the project's formatter, applied across the tree.

The fix is to lay the chain out one condition per line, with the question marks lined up. Each mode then sits beside its row number. I leave the expression itself alone: same comparisons, same order, same fallback of 1. Replacing it with a lookup over kViewPageModes would be a real change in behaviour, not just layout, so I do not do that here. No test needs changing. The existing capture tests, such as the one on a bare catalogue that expects kNotPresent, should pass as they are.